Cached line grouping can go stale. When a set of sky lines is edited in the middle, its recorded fingerprint often stays the same, so the old groups keep being used. Any change to any end point should cause the set to be indexed again.

Today SampleOf fingerprints a line set from only three points: the first line's m_start, the middle line's m_end and the last line's m_end. The cached Set keeps that value in `sample` next to its data pointer and size, probably so it can tell whether its groups are still valid. An edit that leaves the size alone and misses those three points produces the same sample, so the stale groups are reused. The signed arithmetic has its own problem: shifting a negative X or Y left, and letting the multiply overflow in int64_t, is undefined behaviour.

I will hash both ends of every line, folding X, Y and Z into a uint64_t accumulator. Each coordinate is first cast through uint32_t so that negatives are well defined and wraparound is allowed, and the result is cast back to int64_t at the end. The cost becomes linear in the number of lines rather than constant. I accept that, because the cached groups are only useful if they are correct. An empty set still hashes to 0 because the loop does not run, which matches the old early return. The comment on `sample` in the Set struct must also be updated. A test should change one interior end point, leave the count the same, and confirm the sample differs. It should also check that negative coordinates hash without trouble.